Reply handlers build the bytes that follow the error code with bare sizes and offsets. Examples are a 2-byte array holding the returned count at offset 0, and literal counts like 4 or 7 in the station checks. The reply layout should be stated once and shared by every handler and the tests, so the two sides cannot drift apart.

Today lirfi declares a two-byte own-reply array and writes the returned count big-endian at offset 0. The handler itself knows that size and position, the test-side station checks repeat the same facts as literal numbers, and neighbouring handlers do the same for their replies. A change to any reply layout would have to be found and patched by hand in several places. I want one header that describes each reply. For lirfi that means a size for the part after the error code and a named field for the returned count. I also want a helper that maps a field's mailbox position to its index within that own part. I could keep the offset as a local constant inside lirfi, but then the station checks would still hard-code their own copy.

This is a pure refactor, so the bytes must stay the same. The returned count should still sit in the first two own bytes, big-endian, and own_size must still come to 2. I need to include the new header and check that write_be16 accepts the array sized from the constant. The catalogue, chaenr, open and station code move to the same header at the same time. A test should confirm that lirfi's reply bytes are unchanged for a normal transfer and for the path where the returned count is reset to 0.